The web page has no way to show users help for the transducers or for the Orvex text format. The catalogue endpoint lists what exists, but nothing explains how to use it. Users should be able to open help from the page. That help should point them to the full description of the Orvex text format, and that description should be served by the program itself, just as the page is. The new help endpoint should reject wrong HTTP methods in the same way the other read-only API endpoints do.

Today the server registers read-only JSON routes for `/api/health` and `/api/catalogue`. The catalogue is built once into a function-local static string and served as application/json. Static page assets are matched by the pattern `/[a-z]*(\.[a-z]+)?` and looked up with `findPageAsset`, which returns 404 when the asset is missing. A help endpoint fits the catalogue's shape, so I'll add `GET /api/help`. It caches its JSON in a static built from `helpJson`, which probably lives next to `catalogueJson` and still needs writing or checking.

The help page names a format document, and the page has to fetch it. I'll keep its path in a single constant, `kFormatDocument`, set to `/orvex-format.md`, and pass it to `helpJson` so the help text and the served file always agree. Having the server pass the path in is better than hard-coding it inside the help builder, because then the route table owns the URL. The file name contains a hyphen, and the current asset pattern only allows lowercase letters before the extension, so the pattern would never match it. I'll widen the character class to `[a-z-]`. The document still has to be added to the embedded page assets with a markdown content type. That is a separate change I need to check.

`/api/help` also joins the loop that registers `wrongMethod` for POST, PUT and DELETE, matching the other read-only endpoints. Tests should check that `GET /api/help` returns JSON that mentions `/orvex-format.md`. They should check that GET on that path returns the document and not a 404, and that POST, PUT and DELETE on `/api/help` get the same wrong-method reply as `/api/catalogue`.